An AVI clip whose recording is killed before its first index is written does not play back properly. When no index is present, the samples are found by reading through the file, and each one ends up with a position that does not match what the index would record. Such a clip should open with every complete frame and seek to any of them, the same as an indexed clip.

Right now ScanSamples reads every packet of the stream with av_read_frame, up to kMaxFrames, and stores packet->pos as the sample's position. It assumes that position is the chunk header, as the index records it. For these files the demuxer probably reports where the packet's data begins, which is kChunkHeaderBytes past the "NNdc"/"NNdb" header. Each sample is then off by one header, and reading from that position misreads the chunk. I want to keep this scan and only correct the positions afterwards. Once the scan is done I go through samples_ on context->pb. If a recorded position does not start with a chunk header but the position kChunkHeaderBytes earlier does, I move the sample back to that header. A small helper does the check: it seeks, reads four bytes, and tests for two digits, then 'd', then 'c' or 'b'.

Positions that already sit on a header stay as they are, so indexed clips are not affected. Positions below kChunkHeaderBytes are skipped, and so is a missing pb. The extra seeks run on the demuxer's own I/O after reading has finished. That is probably fine, but any later use of the context that expects the read position to be unchanged needs a look. The test copies the file at frame 14, before any Commit, and should find 15 frames that decode to match the reference when visited out of order.